When the application dies mid-work (a crash, a kill, a power loss), its private temporary directory and the files in it stay in the system temporary directory for good. Over time these piles of half-written copies use up disk space, and nothing ever removes them. A later start should find and remove what dead processes of the same user left behind. It must never touch a directory whose process still runs, another user's directory, or anything reached through a symbolic link. It should report how many directories it removed.

Today TempDirectory makes its private directory with mkdtemp from the template "<base>/tevaro-XXXXXX", where the base comes from fs::temp_directory_path and falls back to "/tmp". The name carries nothing about who made it. A later start cannot tell a leftover from a directory that another running instance is still using, so the only safe choice today is to leave every one of them alone. That is why they pile up.

I want the owner's pid in the name, so the template becomes "tevaro-<pid>-XXXXXX". A cleanup routine can then list the base directory, pull the pid out of each matching name, and ask kill(pid, 0) whether that process still exists. I treat only ESRCH as dead. EPERM, or any other error, counts as running, so a doubtful case keeps its directory. I also skip my own pid. Pid reuse can make a dead owner look alive; the only cost is a directory that waits for a later start. Parsing has to be strict. I want the prefix, one to ten digits, a '-', and exactly six characters after it, with the pid between 1 and 0x7FFFFFFF. Anything else yields 0 and is ignored. Directories in the old "tevaro-XXXXXX" form never match, so they stay where they are. I accept that rather than guess at them. The base lookup moves into a small SystemTempBase helper so that TempDirectory and the cleanup agree on the location.

Removal must not follow links. I first collect the stale names and close the listing, so I do not delete entries from a directory I am still reading. Then I open each one with openat, O_DIRECTORY and O_NOFOLLOW, and check fstat on that open handle. It must be a directory owned by geteuid(). Because the check happens on the handle, the directory I check and the directory I empty are the same one. Emptying goes through fdopendir, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. A symlink inside is therefore unlinked as a link and never followed. Private directories hold files, so I only descend a fixed couple of levels, depth 2 from the top. Anything deeper stays and makes the emptying report failure. The directory itself is removed only when emptying succeeded. The return value counts only directories that were really removed. I chose boost::filesystem::remove_all as the obvious alternative and rejected it, because I cannot be sure how it treats links and races, and its behaviour is not pinned to the open handle.

The routine takes an optional parent, and an empty value means the system temporary directory. Tests can then point it at a scratch directory. It still needs a call at startup somewhere in the application; I have to find the right place for that.

Separately, the local WriteAll loop here is one of several hand-written EINTR write loops. The mp4 Output::Write and File::WriteSampleBytes have their own copies. These move to a shared base/FileWrite.h with WriteAll and WriteAllAt. This file drops its copy and includes that header, probably because CopyFd or the file creation still writes through it. I need to check that the shared WriteAll keeps the same meaning for callers here.

Tests should pin down several things. Name parsing should accept a well-formed name and reject a missing '-', a suffix that is not six characters, zero, and an oversized pid. A directory named with a surely dead pid should be removed together with nested files, and the count should be 1. One named with the current pid or a live pid should be kept. A symlink named like a stale directory should not be followed, and its target should survive. A symlink inside a stale directory should be removed without touching its target. Finally, TempDirectory's new name should carry getpid().